When a form is loading and its own code sets a shell tree view's root through the root's setters (a custom path, then the browse folder), the tree resolves the root. The shell list view or shell combo box linked to that tree is not kept in step. When loading ends, the linked controls should receive the tree's root, just as they do when the root is set after loading. The list should also show that folder. Without this, linked controls on a freshly loaded form can show a different root from the tree.

The tree already resolves its root immediately while loading. The test I'm writing checks that `Root().Pidl()` equals the "root" folder before `EndLoad`. It also checks that neither the linked list nor the combo has that root yet. So the notification that normally goes out when the root changes is held back during loading. That is reasonable, because the linked control may not be fully set up yet. The gap is that nothing probably replays the notification once loading finishes. The stored-form path covered by the test just above handles its own case. A root set by program code between `BeginLoad` and `EndLoad` is a different route and seems to be dropped.

I'd rather keep the deferral than push the root to the links in the middle of loading. Instead, I'd record that the root changed while loading and send it to the links when loading ends. That matches what the comment in the test says should happen. It also means the links see a single consistent change after everything is loaded, not partial states. Where that flag lives and which end-of-load hook sends it still need a look in the tree's loading code.

The test runs twice, once for a list linked via `SetShellListView` and once for a combo linked via `SetShellTreeView`, since the two links are wired differently. For each, it settles, begins loading, sets the custom path and browse folder, settles again, and confirms the links are untouched. After `EndLoad` and settling, it checks three things. The tree's root node text should be "root". The list's `ListRoot` and `CurrentFolderPidl` should both be that folder. The combo's `Properties().Root()` should hold the same root. Asserting that nothing reached the links before `EndLoad` pins down that the deferral is kept.